The operator preview re-uploads the whole frame to its SDL texture every time a frame is presented, even when the picture has not changed since the last upload. Most frames of a karaoke picture are identical, so this is wasted GPU transfer work on every presented frame. The preview should only be re-uploaded when its content actually differs, and a failed upload or a new texture must still end up showing the current picture.

Today `presentFrame` copies `framePixels` into `previewUpload`, forcing alpha opaque, and then calls `SDL_UpdateTexture` without condition. Because `previewUpload` is already a persistent member, I can make it mean "what the texture currently shows". While filling it, I compare each opaque pixel with the value already stored and upload only if something differs. I fold the comparison into the existing copy loop rather than keep a separate copy of the last frame or hash it, so no extra buffer or second pass is needed.

The edge cases come from keeping that meaning true. When the vector's size is not `kFramePixels` (first use, or cleared), I treat the frame as changed. When `ensurePreviewTexture` creates a new texture, it holds no picture, so I clear `previewUpload` there. If `SDL_UpdateTexture` fails, the texture did not receive the data, so I clear the vector again to force the next present to retry. The member's comment in the header needs rewording to say it is what the texture shows. A test should check that a repeated identical frame skips the upload, that a changed frame uploads, and that a recreated texture gets the picture again.